Long product names that get cut with an ellipsis lose their ends. Variants of one product, such as "... - 185ml" and "... - 360ml", then look the same in bill lines and list titles. Where a name's end tells it apart, the cut should fall in the middle so the end stays visible.

KitText always elides on the right. The single-line path in layoutLines calls elidedText with Qt::ElideRight, and so does the last line of a Wrap layout that hits m_maxLines. The hand-painted row helper, paintTextLine, goes through shapedLine and ShapedLine, and ElideRight is fixed there too. Names that share a long prefix therefore collapse into the same visible text. I want the elide mode to be a per-widget choice, with ElideRight as the default so that current callers keep their behaviour. The setter sits next to setMaxLines, m_elide is stored beside m_maxLines, and both elidedText calls in layoutLines use it.

Changing the mode changes the laid-out text, so the setter has to call forgetMeasures() as well as update(). The same applies to the shaped-line cache: its key must include the mode, otherwise a middle-elided line could be served from a right-elided entry. The paint helpers take an elide parameter that defaults to ElideRight. DeskBillLine's name and the TwoLine title then opt into ElideMiddle. A test should check that a long name ending in "360ml" keeps "360ml" after eliding, that the default still cuts the end, and that the same text with two modes in one room gives two different results.